SortedNameList does more work per look-up than it needs to. Add and Find take a string_view, but the hash maps behind them are keyed by std::string, so every probe first copies the name into a temporary string. Each sort key is also stored twice. The list sits on hot paths, so repeated spellings should cost one hash look-up with no copy. Ids, Find results and sorted order must stay the same.

Today by_spelling_ and by_key_ are plain std::unordered_map<std::string, uint32_t> with the default hash and equality. A find with a string_view therefore needs a std::string built first, which means an allocation for any name past the small-string size. Separately, keys_ is a std::vector<std::string> holding the same text that by_key_ already holds as its map keys. I want a transparent hasher over std::string_view, marked is_transparent and paired with std::equal_to<>, so both maps accept a view directly. That needs heterogeneous unordered look-up (C++20), so I must check that the toolchain supports it. Then keys_ can become const std::string* pointing at by_key_'s own key strings. Unordered_map nodes never move on rehash; only iterators are invalidated, and as long as nothing is erased the pointers stay valid. I reject the reverse idea of string_views into the vector, because growing the vector moves short strings out of their inline buffers and would leave those views dangling.

In the .cpp file, Add has to record every spelling in by_spelling_, later equal ones included, so that Find can answer from by_spelling_ alone before falling back to building the sort key (probably through the new byte-wise platform helpers, which I still need to check). SortIfNeeded now compares through the pointers. Tests should cover several things: a duplicate spelling returns the same id; an equal-under-collation spelling that was never added is still found; an absent name is not found; and enough names to force rehashes still sort correctly.